A console window today shows what the channel receives only as text. When a device streams numbers, there is no way to watch them as a graph beside the console. Users have to copy the log into another tool to see trends. The wanted outcome is an option, Plot, in the window's menu that shows a plot on the right side of the console and feeds it live from everything the channel receives. Turning the option off hides the plot again. Whether the plot is shown, and its settings, should be remembered per terminal along with the terminal's other saved preferences.

At present ConsoleWindow::receiveBytes hands each incoming chunk to the raw log, to the terminal log and to the bytesReceived signal, and then to the display buffer. layoutConsole gives the console view the full width from frameLeft to clientWidth, between consoleTop and consoleBottom. Nothing in the window can show the received data graphically. The plotting widget itself, PlotPane, lives in its own header. It has feed, settings, applySettings and a settingsChanged signal, plus the PlotPaneSettings/AddPlotExtras/PlotExtrasFromJson helpers. What this window still has to do is host it, feed it, size it and persist it.

I'll add a checkable window action, "Plot", built with NewWindowAction like the other window actions. It goes into extraActions right after the display actions, so it shows up in the menus. Its toggled signal drives setPlotShown. The pane is created only while shown and deleted when hidden, so the plotted rows do not sit in memory for a plot nobody sees. A hidden-but-alive pane would be simpler, but it would keep buffering data. The cost of creating on demand is that the pane's settings would be lost on deletion. So before deleting I copy them into a plotExtras_ QJsonObject through AddPlotExtras, and a new pane starts from PlotExtrasFromJson(plotExtras_).

setPlotShown can be called programmatically as well as from the action, for example from loadExtras. So it first syncs the action's checked state under a QSignalBlocker to avoid recursion. It then returns early if the pane's existence already matches the request. In both real transitions it calls layoutConsole and storeExtras, and it connects the pane's settingsChanged to storeExtras so setting edits are saved. storeExtras writes the pane's current settings when the pane exists, or the kept ones otherwise, with shown forced to reflect whether the pane exists. That keeps the JSON honest even if the kept settings say otherwise. In loadExtras I set plotExtras_ from the whole terminal JSON and call setPlotShown from its shown flag while loadingExtras_ is still true. I assume, and should confirm, that storeExtras respects that flag during load.

For layout, the pane takes the right side of the console area. Its width is half the console width but at least kPlotMinimumWidth (320 px), and never more than the whole console width. The view keeps the remainder, so on a very narrow window the console can shrink to zero width. The pane uses the same consoleTop and height as the view, and the find bar and send line keep their full width. receiveBytes feeds the pane only when it exists, with the same msecs timestamp the logs get.

Other pieces need to change too. The header needs the forward declaration, members, the plotPane()/plotAction() accessors and a public setPlotShown. The extras JSON helpers must tolerate a missing plot block on older terminals; that needs a look in the plot pane code.

Tests should pin down several things. Toggling plotAction creates and deletes the pane, and calling setPlotShown directly updates the action's checked state. Received bytes reach the pane. The geometry split should be checked both at a wide window and at one narrower than twice the minimum. A settings change should survive a hide/show cycle, and the shown flag plus settings should round-trip through storeExtras and loadExtras.